A grid file whose first line starts with byte order marks, beyond the one that gets skipped, loads with U+FEFF as its cell delimiter. Saving then writes that mark first, it reads back as a byte order mark, and the grid is lost on the next load. Such files should be refused with an error that names the delimiter legibly.

Today `validDelimiter` refuses null, digits, '-', '+', '\n' and '\r', but U+FEFF passes. So a first line of repeated byte order marks yields a delimiter that cannot survive a save and reload. I could try to work around it when writing, but the better fix is to refuse it at load: a grid that cannot round-trip should never be accepted. So U+FEFF joins the refused characters. The error text also needs care. It currently shows `line.left(1)`, which for U+FEFF prints an invisible character between the quotes. I want non-printable leading characters shown by code point, in the form 'U+FEFF', and printable ones shown as they are now, including the empty case that gives ''.

In the fuzz-style grid table I add a row of four byte order marks with no line break. The first is probably consumed as the real mark, and the next one becomes the candidate delimiter. That row must fail with "'U+FEFF' is not a valid cell delimiter" and produce no cells. The damaged-files test should also get a row with marks followed by a real grid line. It must give the same message and leave the grid at its default 7 by 7.